When creating a boxcar filter fails because of its length, the caller gets only a null pointer and no reason. Callers need a way to validate a length up front and learn why it was rejected: a zero length, or one above the maximum. This would match the other DSP blocks.

Today boxcar_create checks for a length of 0 or one above BOXCAR_MAX_LEN inline and returns nullptr. A caller can't tell that rejection apart from an allocation failure, and can't validate settings without building the object. The delay, FIR, PN, gold and synth headers are getting the same kind of check function that writes a refusal_t, so the boxcar should get one too. That means the header has to include core/refusal.hpp.

I'll declare boxcar_check(len, why) next to the create function and document both in the header. The create comment will say it returns null when the check refuses or when memory runs out. The implementation will use refuse() with a message that gives the allowed range and the value it got, and boxcar_create will call the check with a null why, so there is a single rule. A test should pin down 0, 1, BOXCAR_MAX_LEN and BOXCAR_MAX_LEN+1. It should check that the message is filled in, that a null why is accepted, and that create and check agree.